When a Logger command misbehaves over the serial link, there is no record of the bytes actually exchanged, so problems in the field are hard to diagnose. The command-line front end should be able to record the wire traffic of a Logger command to a file (via a --trace option) for later inspection or replay.

The CLI context holds a PosixSerialDevice and builds its CSerialPort straight on that device, so every byte goes to the hardware unobserved. The desktop app gets a tracing wrapper around its device, and the CLI should get the same. Rather than teach PosixSerialDevice or CSerialPort to log, I wrap the real device in a TracingSerialDevice member and hand that wrapper to the port. Command labels, retries and stale-byte discards arrive through the same device interface as notes, so they land in the trace in order with the bytes.

The wrapper holds a reference to device_, so it has to be declared after device_ and before port_. Members are built in declaration order, and getting this wrong would bind the port to an unconstructed object. I expose the tracing object non-const through a Tracing() accessor, because the CLI starts a trace before a Logger command and finishes it afterwards, unlike the desktop app, which follows its setting. The constructor in the CLI context source has to pass tracing_ instead of device_. A test should check that with no trace started the traffic still reaches the device unchanged, and that a traced command records its label and bytes.